A launch command saved in the settings does not always run exactly as stored. When it holds bytes that are not UTF-8, such as a Latin-1 folder name, or is longer than a text box takes by default, the daemon should still get the stored line byte for byte.

Clicking DAEMON_START_BUTTON starts the text of the command box that is current at the moment of the click. That text probably goes through a QString and a text box on its way from the store to the launcher. Two things can break the line on that path. Bytes that are not valid UTF-8 can be replaced during decoding. A text box can also cut a very long line at its default length limit. Either way, a -datadir path written in Latin-1, or a long line, would reach the launcher changed. I need to check where the command box gets its text and where it hands it on. The stored bytes should stay authoritative unless the user actually edits the box.

The test saves a line to QL_D_COMMAND_TEXTBOX under QL_KORVANE / QL-KORVANE-V1. The line quotes a path containing the byte \xE9 and has a -datadir value of 40000 characters. The test opens the window, clicks start, and expects exactly one start whose commandLine equals the stored line exactly.

Related work elsewhere keeps the profile's start-up problem at the front of the main window's status line. The profile window's save is also checked to keep unedited Latin-1 bytes and to show a failed save in its own status line.